The template filter tests carry their own scaffolding. Each test builds its own expert filter. There are two overloads each of the expand and error-capture helpers. Exception messages are checked in three different hand-written ways: try/catch with FAIL, EXPECT_THROW wrapped around a rethrowing catch, and a local ErrorOf. Sibling test files repeat the same message-capturing pattern. I want these tests to read uniformly, with one filter per test, one way to expand text and one shared way to read an exception's message. The coverage and every expected string should stay exactly as they are.

Today the file has free functions: Expand(f, text), Expand(text), ErrorOf(f, text) and ErrorOf(text). The no-filter overloads create a fresh CoExpertFilter each call. Almost every test starts with `auto f = CoExpertFilter::Create();` and then threads f through every call. ErrorOf catches Exception and returns its Message, or "no error, produced: ..." when nothing throws. The file-based tests do not use it. One checks the "Unit.pas(2)" message through EXPECT_THROW around a try that rethrows. Another uses try, FAIL() and catch for the missing-file message. The resource provider test does the same with EResNotFound. Other test files, such as the process utilities and the design-interface hooks, have their own copies of the same try/catch-to-message idiom. So the need is duplication, not a defect.

I'll move the message capture into a shared test support header, support/testutil.h, as fwtest::MessageOf. It takes a callable and, optionally, the exception type to catch, as in MessageOf<EResNotFound>. Then every file can use it, and the file tests lose their nested try blocks. I won't keep a local ErrorOf wrapper with its own "no error" text. Instead ErrorOf becomes a thin member that calls MessageOf around Expand. Whatever MessageOf returns when nothing throws still needs a look. It must not equal any expected message, or a missing throw would pass silently. The typed form matters for the resource test, which today only accepts EResNotFound, and I want to keep that strictness.

For the filter, a gtest fixture named TemplateFilter holds `IPtr<IExpertFilter> f = CoExpertFilter::Create()`, with Expand and ErrorOf as members using it. The tests become TEST_F, so the suite name stays TemplateFilter. I considered keeping the free overloads and only dropping the local `auto f`. But then the two spellings of Expand would remain, and a test could still mix a fresh filter with its own f by accident. TemplateFiles then derives from TemplateFilter instead of ::testing::Test. That keeps its SetUp and temp directory and gains f. The standalone ResourceProvider test moves under the fixture as ResourceProviderReadsNamedBlobsSkippingEmptyLines. I'll also fold the tag-only-lines test into the value-tag one, since both only set a couple of properties on one filter.

The edge cases come from sharing one filter where fresh ones were used before. In ErrorsNameTemplateLineAndMessage, the early ErrorOf calls used to get a clean filter each time. Now they all run on f, and later the test asserts GetPropertyCount() == 1 after setting only C. So I need to confirm that none of the earlier error templates leaves a property behind. A failed run that had bound something must have restored it, which the test already claims for the foreach name I. DeepNestingNeedsNoDeepStack also expanded its if-chain on a throwaway filter. On f it only reads x, which is unset, so "deep" still comes out.

In the merged value-tag test, Flag is set after x and Y. None of the later templates reads those, so the outputs are unchanged. The NUL test and the set-unassign test already used a single f, so nothing changes for them. In TagsActEvenWhileOutputIsOff, v and w are set by the templates themselves on f, as they were before.

The tests should pin down every existing expected string unchanged: the line-numbered errors, the "Foreach blocks nested too deeply" bound, "Attempt to access empty stack", the Unit.pas pop error, "File not found: " with the path, and "Resource UnitTemplate not found". If every assertion passes with the same texts, the refactor has kept behaviour and made no test weaker.